A run on LAZ input decodes every point twice: once to find the extents and once to place the points in the grid. The extent reading should be able to trust each LAZ file's header bounds, roughly halving such runs. A wrong header must still never produce a wrong grid.

Today assignment_pass returns nothing. Every point outside the extents goes to changed_file, because the extent reading decoded those same points, so a point beyond the bounds can only mean the file changed between readings. Once the first reading takes a LAZ file's range from its header, that reasoning fails. A header whose bounds are wider than the points' just makes a larger grid. A header whose bounds are narrower lets real points fall outside the grid. So for a file whose first reading used its header (its FirstReading carries header_bounds), a point outside the extents has to be skipped rather than reported. I send its cell pointer to a local dummy so the batch still works, and I make the pass return false if any such header disagreed with its points. The caller then reads both passes again with headers off.

I prefer this to checking headers before building the grid. That check would need a full decode anyway. Doing it during the second reading costs nothing when headers are right, which is the usual case. The caller also has to handle a grid that is too large because of inflated header bounds, and it has to print its lines only once. Tests should pin down three things. A LAZ file with correct header bounds gives the same grid and output as before. A header with bounds that are too narrow or too wide triggers the rerun and gives the points' own grid. Non-LAZ and text files still report changed_file for a point out of bounds.